The pack command overwrites the --out file without warning when it already exists, so a typo or a rerun can silently destroy a package someone meant to keep. It should refuse instead, write nothing and exit with code 1, unless the user passes --force to allow the replacement. The help and the exit-code text should say so. Also, when an input given as FILE@ADDR cannot be read, the error only says "cannot read 'path'". It should also say why, for example the system's reason for the failed open, so the user can fix it without guessing.

Right now ReadWholeFile opens the path as a RegularFile, asks for its Length, and returns false if that is negative or if Read returns fewer bytes than the length. AreaArgument turns any false into a UsageError reading "option: cannot read 'path'". So a missing file, a permission problem, a path that is not a regular file and a short read all give the same message. On the output side, ParsePackOptions takes --out as a plain value. Nothing records whether replacing an existing file is allowed, so the writer has nothing to go on.

For the read errors, I give ReadWholeFile a third parameter, a `why` string it fills whenever it returns false. The function keeps returning a bool rather than throwing, so the option name stays with the caller. If the length is negative I use file.OpenError(). When that is non-zero I turn it into text with std::generic_category().message. When it is zero I say "not a regular file", since the open worked but the length was refused; probably that is a directory or a device. A short read becomes "read error". AreaArgument declares the string inside the if-initializer and adds ": " plus the reason to its message.

For the output, --force is a boolean, so I use app.add_flag bound to options->force rather than the `add` helper, which takes a value through a callback. I also extend the --out help to point at --force and reword the footer: an existing --out file without --force is exit 1, the same as a package the updater would refuse. It is not exit 2, because the command line itself is valid. The actual existence check belongs where the package is written. That code still has to honour options->force and refuse before anything is written, so that "nothing is written then" stays true.

Tests should pin down four things. With an existing --out and no --force, the exit code is 1 and the file's bytes are unchanged. With --force, the file is replaced. A missing input file gives an error naming the path and the system's reason. A directory given as input reports "not a regular file", if Length does reject it, which needs a check.